Lines of float values written through the output buffer can only end with a plain line end. Some formats need a few extra characters, such as a marker, placed after each line's last value and before its line end. Writing those through the fast path is not possible today, so callers would lose its speed. The wanted outcome is that a line of values can carry a short tail before each line end without giving up the fast writer.

Right now `realLines` hands each batch of at most `maxPerLine` values to `formatFloatLines`, which puts a blank after every value and a '\n' after every `perLine`-th one. The vector path builds that ending as a fixed word holding ' ' and '\n', and adds a length of 1 or 2. I want a short tail between the last blank and the line end. I will pass it as a `string_view` defaulted to empty, so every existing caller keeps its output. Doing the tail afterwards in the buffer would mean re-walking the text, so it belongs in the formatter itself. There I cap the tail at a small maximum, so that the blank, the tail and the line end fit, with the longest text the vector path writes, in the two 64-bit words of its lane. I also widen `floatLinesRoom` by that cap for each value.

The header comment for `realLines` needs to describe the tail. It also says the grid file has lines of 3 and 10 values, which should now read 2 and 10, since 120 still divides evenly by both. The scalar fallback and the 8-at-once vector path have to build the same ending. Tests should compare output with formatFloat applied value by value, the tail added after each full line. They should cover tails of every length up to the cap, several `perLine` values including 2, partial last groups, and the longest values the path writes, where the longest tail fills a lane's 16 bytes.